Reading a whole file today grows the buffer as bytes arrive and ignores the size the file claims, so a large file is copied through ever larger buffers and can briefly take about twice its size in memory. A file should be held in one buffer of its claimed size. It should still be read to its real end if it grew. A file that claims more than the limit, or more than memory when there is no limit, should fail before anything is read.

ReadAll now lets its room grow with what read() returns, whatever size the file claims. Only one case looks at the claimed size first: with no limit, a file claiming more than the machine's memory fails at once. A file over a set limit is probably only caught after reading up to it. Growing blindly means repeated reallocation, so an 80 MB file passes through buffers that together cost far more than 80 MB. I keep the rule that the read ends where read() ends, not at the claimed size. I change where it starts: the claimed size becomes the first room. If the file grows, the read goes on past that room. If it shrinks, the bytes are cut to what was read. A file claiming more than `limit` now fails before any read, with "larger than N bytes". Taking the first room can itself fail, and that should give "Not enough memory".

The header comment has to say all of this, including the file-level summary. The test should read an 80 MB sparse file and check that no more than its size plus 1 MB is allocated. It should also check that a 1 TB sparse file is refused with under 1 MB allocated, `bytes` left empty and the offset still 0. The grown-file case should stay as it is.